The `plot` and `report` commands always draw the trace area's grid lines. On the instrument itself the grid is hidden when it starts, so our pictures do not match what an operator sees on the screen. The exported PNG, single-page PDF and multi-page report should leave the grid out by default. A `--grid` option on both commands should draw it for users who want it. This matters because the pictures are meant to look like the instrument, and the grid clutters the trace when nobody asked for it.

Today `runPlot` takes the input file, the output path and the streams, and `runReport` takes the list of files, the output and the streams. There is nothing between them that says how the trace area should look. `runPlot` refuses `.svg`. For a PNG it paints through `paintPlot`. In its other branch, with a page from the PDF writer, it paints through `paintPlot` again. `runReport` loops over the waves and calls `paintReportPage` once per page. Both painters hand the rectangle and the wave to `paintTraceArea`, and that is the only place the trace picture gets built.

The grid appears because the trace picture's design-line pass draws every visible line control in the trace area, apart from the ones the instrument places itself. The grid lines are ordinary line controls, `Line3` and `Line4`, so they are always drawn. Hiding them is a choice the user makes at the command line. The simplest honest model is a plain `bool grid` passed from the command down to the trace painter, which then skips those lines when it is false. I prefer that to a global setting or a default baked into the painter. It keeps the painting functions pure, and it lets the same call sites serve both the default and the `--grid` case. Passing the flag explicitly also makes every path that paints a trace area state its intent, so none can silently fall back to the old behaviour.

The flag has to reach every route. In `runPlot` that means the PNG branch and the PDF branch, since both go through `paintPlot`. In `runReport` every page gets the same value, because one invocation should not mix pages with and without a grid. The SVG refusal and the report's `.pdf` name check come before any painting and stay as they are. The grid lines that the instrument positions for the level display are already skipped by `placedByTheInstrument`. The new grid filter only affects the remaining design lines, so the level lines for `Method == 3` and the cursors are still drawn.

Other pieces have to change too. The header declaring `runPlot` and `runReport` needs the new parameter, plus a short comment saying the grid is hidden by default as on the instrument. `paintTraceArea` and the painter class need to carry the flag. The command-line parsing for `plot` and `report` has to accept `--grid` and pass it through, and I still need to look at how options are parsed there. I will also keep the parameter order, with the flag placed before `Streams`, consistent in both commands.

The test should pin down both states on a real rendered PNG. With a plain `plot`, a band of columns in the trace area should contain no pixels in the grid's dark grey. Rendering the same file with `--grid` should succeed, and the same band should then show grid-coloured pixels in several columns. Checking that exact colour keeps the assertion from being fooled by the red trace or the blue cursors.